The random-chunking property of the line decoder is checked twice: once in the line-framing tests and again in the decoder storage-reuse tests, with different chunk sizes and different bounds checks. Two near-copies of one property drift apart and get slower to maintain. I want one place that says "any chunking of a stream of snapshots yields exactly the same messages". It should check several chunk sizes, keep the buffered bytes within the limit, and leave nothing buffered at the end. The framing tests should stick to framing.

Today `AnyChunkingGivesTheSameMessages` in the framing tests builds 300 messages. Every third one is a toggle and the rest are snapshots whose status text ends in "日本語". Every seventh message is followed by "not json" and an empty line. The test replays the stream in random chunks of up to 1, 2, 13, 512 and 70000 bytes, asserting `bufferedBytes()` never exceeds `kLimit` and ends at zero. The reuse tests have `RandomChunksOfRandomSnapshotsComeOutExact`, which decodes richer random snapshots but feeds them in only one pass of chunks of up to 6000 bytes, with no bound check. Each test covers what the other lacks.

I'd rather strengthen the reuse test than keep both. It already compares against messages produced by a fresh `WireDecoder`, so its expectations are independent of the decoder under test. I'm renaming it to `AnyChunksOfRandomSnapshotsComeOutExact` and looping it over chunk limits of 13, 6000 and 70000. Each pass asserts `bufferedBytes()` stays within `Decoder::kMaxBufferedBytes` and is zero afterwards. The count and message failures name the chunk limit, and for a mismatch the message index too. Small chunks matter because they split multi-byte characters. Then I delete the framing copy and its `<random>` include.

One trade-off needs saying. The surviving test uses no 1- or 2-byte chunk limits and no junk lines interleaved with good ones. The file header says empty and bad lines are framed elsewhere in the framing tests, and I should confirm those tests really exercise them across chunk boundaries. If not, a 1-byte chunk limit or a few bad lines belong in the reuse test's stream.